The test for a long line wrapping in the text dialog has grown long and brittle. Several of its assertions depend on font metrics and window width rather than on the behaviour it is meant to guard: that the address is wider than the field, that the text breaks into at least six pieces, and that reopening the dialog makes the stored text longer each time. It also repeats the reopen-and-confirm round twice. The test should keep checking what matters, in much less code, without failing on a different screen or font.

Right now textLangeZeileBrichtUm opens the text dialog and reads the wrapped pieces from the field. It requires the address to be wider than the viewport minus the document margins, and it checks each piece in a loop. A piece must fit once trimmed, and a piece that ends in a blank, when a next piece exists, must not have room for the next word. After confirming, it requires at least six pieces. It counts the pieces that split a word, requires at least two of them, and builds the expected stored text. It compares that text with the stored data, checks the stored length against that count, and checks that the quoted address and the word, framed by blanks, both appear. It then reopens the dialog twice and confirms. Each time it compares the word list and requires the stored text to be longer than after the first confirm.

Several of these checks pin down layout details rather than behaviour. The piece count and the address being wider than the field depend on the font and the viewport width. The assertion that every reopen adds characters commits the test to an exact way of re-wrapping. The behaviour that matters is narrower: each piece fits, no break comes earlier than it has to, there is one blank after a wrap at a blank, there is none inside a split word, and the address and the long word come back as typed. Reopening and confirming must still never put a blank inside a word.

Inside the loop I fold the two checks into one QVERIFY2 per piece. stuecke.value(i + 1) returns an empty string past the end, so the section of it is empty and the expression is well defined on the last piece. The condition lets i + 1 == stuecke.size() or a piece that does not end in a blank pass, and otherwise requires the extended piece to be too wide. The width precondition and the at-least-six check go away. The join-equals-lang comparison stays, because it proves that the pieces are exactly the typed text.

For the expected text I build erwartet in a single expression per piece, with a blank after a piece that ends in one or after the last piece. I do not count split words separately. Since the joined pieces equal lang, erwartet has lang.size() plus the number of pieces minus the number of word-splitting pieces characters. So requiring erwartet.size() <= lang.size() + stuecke.size() - 2 says the same as the old imWort >= 2, without the counter. I compare the stored data with erwartet directly, and then check erwartet for the quoted address and for wort. That is fine because erwartet has already been shown equal to the stored text. The word check gets looser, since it no longer requires blanks around wort, and I accept that.

For the reopen I keep one round instead of two. I also drop the check that the text grows, and I reword the comment to say only that no blank appears inside a word. The modal callback would call ok(w) on the dialog widget instead of going through text(w) first. I still need to check that the helper accepts the dialog itself that way. The word-list comparison after splitting on blanks stays. It fails if a word gained or lost a blank inside it, and that is the guarantee I want to keep.

When I run the test, I want it to pin down fitting and late breaking for each piece, exact reconstruction of the typed text, the right blanks after confirming with at least two word splits, and unchanged words after reopening. It should stay independent of how many pieces a given font produces.